With thousands of rows, for example a grid sized to all its rows inside a scroll box, the grid gets slow. Finding a row's position, the last possible top row and the grid's height walks row by row each time, and painting visits every row. These queries should stay fast whatever the row count.

Today MaxTopRow first sums RowHeights plus HorzLineWidth over the fixed rows. It then walks back from the last row, adding extents while they fit. Row positions and the grid height are probably summed in the same linear way. With thousands of rows, and these queries running on every geometry change and paint, that cost adds up. I will keep each row's extent, its height plus the line after it, in a Fenwick tree stored with the row heights. A row's offset becomes a prefix sum, and the last top row comes from a descent that finds the first row whose prefix reaches a total. Both take logarithmic time. A plain prefix array would be simpler, but SetRowHeights on one row would then cost linear time. The Fenwick tree updates a single entry in log time.

The tree is built lazily behind a flag, and anything that changes several extents at once clears the flag. That covers the row count, the fixed rows (the line width depends on fixed or not), the default height, the grid line width and the options. SetRowHeights can update the tree in place when it is valid. MoveRow reorders the heights, so it also needs a look to clear the flag. The edge cases are a total of zero or less, which gives row 0, and a total never reached, which gives RowCount(). Paint should also skip rows outside the paint area. A test should run a long random walk of changes and, after each step, compare RowY, MaxTopRow, VisibleRowCount and GridHeight against plain row-by-row sums.